When the resize engine shrinks a large JPEG, it first decodes the entire picture into a full-size raster and only then resamples it. For very large photos this needs a huge intermediate buffer even though the output is small. Pictures that can be decoded a row at a time should flow straight into the resampler, so the full-size image never has to be held in memory.

Today TGraphic only offers DrawOpaque, which paints the whole picture into a TCanvas that the caller has to allocate at full size. TJPEGImage implements it by decoding each scanline straight into canvas->Row(y). So the resize path still needs a complete source raster before it can resample. I'll add a small abstract row sink in the graphic header, with NextRow to get the buffer for the next row and Push to hand that row over, top row first. Next to it goes a virtual DrawOpaqueRows(width, height, target) whose default returns false without sending anything. Making the default fail means every other graphic class keeps working, and callers fall back to the whole-picture route. I'm choosing a separate sink interface instead of a fake canvas because a canvas implies random access to every row, and the point is that nothing whole is ever kept.

In the JPEG class, DrawOpaque and DrawOpaqueRows will share one decode routine that takes either a canvas or a target. A picture that runs out of data early sends fewer rows, exactly as DrawOpaque leaves those canvas rows untouched. The resize caller then fills the missing rows with zeros. Tests should cover three things: row output is identical to DrawOpaque, truncated JPEGs send fewer rows, and graphics without the override report false.